When corvanta-cli is installed under a prefix, for example with the program in bin and its templates in share/corvanta/templates, running `corvanta-cli templates` from a folder with no templates of its own lists nothing. The installed templates should be found by looking beside the program, so an installed copy works wherever it is run from. A folder that has its own templates should still take precedence over the installed ones. This behaviour needs a test that runs a copy of the program placed in such a layout.

The test helper `runCli` always executes the built binary named by `CORVANTA_CLI`. It uses it both as `argv[0]` and as the path passed to `execv`. So every test sees the program from wherever the build put it. None of them can show how the program behaves once it sits in a prefix with its data in a sibling `share` directory. Template lookup then depends only on the working directory or `--home`. The existing test shows `templates` run from `ws.work()` printing nothing, while the same folder with `--home ..` finds the catalogue.

I want to run a copy of the program from a layout I build myself. The smallest step is to give `runCli` a trailing `program` argument that defaults to `CORVANTA_CLI` and use it for both `argv[0]` and `execv`. All current callers then stay unchanged. Passing the path matters for `argv[0]` as well as `execv`. The program may work out its own location from either one, so both must point at the copy. I could add an environment variable or a flag naming the install directory instead. But that would test a setting rather than the installed layout users actually get.

The new test builds a `TempDir` prefix with `bin/corvanta-cli` copied from the build and `share/corvanta/templates/Installed.t`. It then runs `templates` twice. From `ws.work()`, which probably has no templates of its own, it expects exit status 0 and exactly `Installed`. From `ws.home()`, where the workspace placed `Local.t`, it expects `Local`, and only that. This pins the precedence: templates in the current folder win, and the installed ones are not merged in. Each status check streams `err` so a failure shows why.

The lookup itself still has to be written in the CLI, probably resolving the program's own path and going up to `share/corvanta/templates`. The older empty-output expectation depends on the build directory having no such sibling. That is probably true, but it is worth confirming. The copied binary also has to run from its new place, so it should not depend on files relative to the build tree.